When the state-registration check is turned on, a supplier stored earlier with a registration that fails it can no longer be changed. Even editing just the name gets rejected with "Inscrição Estadual Inválida!". An alteration should keep accepting a registration left exactly as it was read. A registration, state or person type that the user actually changes, and every new insertion, should still be checked.

Right now `Confirmar` always recomputes `Doc2` as `!pj || inscricaoValida()`, on every operation. A legal-person supplier whose stored `RG_INSC_EST` and `ESTADO` don't pass the check is therefore blocked forever once the parameter is on, whatever field the user edits. The CPF/CNPJ side already avoids this: `Doc` is only re-evaluated when `chaveMudou`, comparing against `m_chaveOriginal`. I want the same pattern for the registration. In `carregar` I'll remember the trimmed registration, the trimmed state and `tipo()` as read, in new members next to `m_chaveOriginal`. In `Confirmar`, a non-PJ still gets `Doc2 = true`. For PJ I re-run `inscricaoValida()` only on insert, or when the type, registration or state differs from what was read. Otherwise `Doc2` keeps its earlier judgement.

The state has to be part of the comparison because the registration is judged against it. The type matters because switching to PJ brings the check in. Computing `rg` earlier is harmless, since it is only read. A test should set the parameter, store a CNPJ supplier with registration "123" and state "SP", change only the name, and see success with the registration kept. Then, typing "456", it should see the invalid message and no confirmation.